The main window's recent-files menu does not reliably match what the settings store holds. When the store has entries under File1 and File3 but nothing for File2, the menu should show a separator and an entry for each stored path, and hide the empty slots. Each visible entry should show a shortened label of the form "/ ... /name.db" with the full path as its tooltip. Closing the window must not drop or renumber entries it did not touch. This matters so service staff can reopen their plant databases quickly.

The store here is an INI file under the organisation "KOLVANE" and an application name that is unclear to me, "RERUDADadivod". It holds numbered keys File1, File2 and so on. On startup the main form should read those keys into the recent-file actions N1DateiAlt to N4DateiAlt and show the Ntrenn separator when at least one entry exists. I need to check that the loading handles gaps: a missing File2 should hide only that slot, not stop the loop or shift File3 up into slot 2. Labels are shortened to "/ ... /" plus the file name, and the full path goes into the tooltip.

The close path matters as much as the load path. If the form writes the list back from only the visible or leading entries, File3 could be lost or renumbered when the window closes. So the save routine still needs a look to make sure it keeps slot positions.

The test seeds the store with a gap, File1 and File3 set and File2 missing. It starts the form with no arguments and checks visibility of the separator and of each slot. It compares the label and tooltip of the first entry. Then it closes the form and reopens the store to confirm File3 still holds the same path. The slot past the last entry, N4, must stay hidden. I am adding this as a new slot in TMainFormTest, using the existing TGuiFixture helpers MakeTemplate, SettingsFile and Start.